The shared watermark code compiles in both relational dialects. The file that checks watermark columns and builds the dialect-free incremental predicate also holds the PostgreSQL and MySQL predicate builders, so it pulls in PostgreSQL query and type headers and MySQL quoting headers. Anything that needs only the generic predicate or the column checks is tied to both database backends. The shared part should depend on neither dialect. Each dialect's predicate should live with that dialect, and the generated SQL, including how lookback is applied, should stay exactly as it is today.

The shared watermark source has three jobs. It runs the column checks (ensure_watermark_column and the null-row warning). It builds the dialect-free predicate, build_watermark_filter, which takes a ready expression and optional lower and upper bounds. It also holds build_watermark_filter_pg and build_watermark_filter_mysql. Only those last two need mysql/quote.hpp, postgres/query.hpp and postgres/types.hpp. The PostgreSQL builder quotes the identifier and literals. When there is a lower bound and a positive lookback, it subtracts an interval, casting the literal as timestamptz if the column's source type code is Timestamptz and as timestamp otherwise. The MySQL builder does the same with CAST AS DATETIME and INTERVAL n SECOND.

I'll move both dialect builders out, so this file keeps only its generic pieces and drops the three dialect includes. The PostgreSQL builder gets its own header, and the declaration moves there unchanged, including the columns default of an empty vector. The MySQL builder probably goes to a matching header on the MySQL side. I could pass the column metadata in differently, for example as a precomputed timestamptz flag. But that changes the PostgreSQL signature and every caller. Moving the function as it stands keeps callers the same apart from their includes.

The PostgreSQL builder still needs find_column to look up the watermark column's type. Right now find_column sits in an anonymous namespace, so I'll take it out of that namespace and declare it in the shared header with a short comment. The builder can then reuse it rather than carry its own copy. ensure_watermark_column keeps using it here. The header's top comment should now describe only the dialect-free predicate.

Callers that include the shared header for the dialect builders will need the new headers, and the build setup has to compile the moved sources; I still need to check both. The output must not change. Tests should pin these cases for PostgreSQL: no bounds gives nullopt; lower only gives "expr > literal"; upper only gives "expr <= literal"; a timestamptz column with lookback casts as timestamptz; a column missing from the list, or the default empty list, falls back to timestamp; a given source_expr is used as-is rather than the quoted identifier. The MySQL builder needs the matching lookback, no-lookback and upper-bound cases. A direct test of find_column should cover both a hit and a miss.